The floor tool reproduces only the reads of a Tillora run: the tables it loads, as often as it loads them. A real run also writes its output files, each flushed to disk before it takes its final name, and then flushes the folder. That cost is missing from the floor, so comparing a run's time against it overstates how much the program itself adds. The tool should also be able to write as many bytes as an earlier run's output files, with the same flush-then-rename and folder-flush steps, so the floor covers the run's writes as well as its reads.

Today `main` takes a folder and a sequence of steps: `startup`, `compartment C N` and `batch FILE`. Each step only opens, reads and closes table files in one process. Nothing writes. The header comment defines the floor as reading and nothing else, and a run's durable output writes have no counterpart. I want a fourth step whose cost matches those writes without going through any of the program's own code.

The step needs sizes, and the simplest honest source is a folder of outputs from an earlier run. So the step takes that folder and a target folder. It lists the regular files with `stat` and `S_ISREG`, skipping `.`, `..` and anything that is not a plain file, and records each name and size. It collects the whole list before writing anything, so the temporary files it creates never feed back into it. The contents don't matter for the floor, so I fill one static 64 KiB block with a constant byte and write it repeatedly, with a shorter final write for the remainder. For each file I create a temporary name in the target folder, write the bytes, `fdatasync`, close, then `renameat` it to the real name. When all files are done, I `fsync` the target folder. I open the target once as a directory descriptor and use `openat` and `renameat` against it, because that descriptor is needed for the final folder sync anyway. The temporary name is the file name with a leading dot and a `.floor` suffix. Whether the run itself uses `fdatasync` or a full `fsync` per file still needs a look, because the floor should make the same call.

Edge cases. An empty output file skips the write loop but is still created, synced and renamed, as a run would do. A short write is treated as a failure rather than retried, which is acceptable for regular files. Every failure exits with status 1, and a missing folder on either side fails at `opendir` or `open`. If the outputs folder and the target are the same, the step overwrites the earlier run's files with filler. Anyone calling it should point it at a separate, scratch folder.

Argument parsing follows the `compartment` pattern: it checks `i + 2 < argc`, passes the next two arguments and advances by two. The header comment, the usage comment above `main`, and `<sys/stat.h>` need updating alongside. Any script that composes floor runs probably needs the new step added, and that is worth checking.

A test should check several things. After the step, each file in the target folder has exactly the size of its counterpart in the outputs folder. No `.floor` temporaries remain. Subfolders in the outputs folder are ignored. Empty files appear. A nonexistent folder gives exit code 1, and an unknown step still gives 2.